The boss drawing code in CObject::paintKind80 reads boss and platform-part fields by bare index: 9, 27, 32, and 8 on the template. It also stores field 9 in a variable called `kind`, although that field holds the boss's phase. This makes the code hard to follow and easy to break. It should read each field by a meaningful name, matching the boss code elsewhere. Drawing behaviour must not change.

Today paintKind80 reads `o->param(9)` into a local it calls `kind`. It only draws the stretch frame (74 or 75) when three things hold: `param(27)` is non-negative, the phase is neither 9 nor 10, and the sprite exists. The frame number passed comes from `param(32)`. The choice between 74 and 75 comes from `templ->param(8)` on the template looked up through `param(27)`. Later it draws an overlay when that same field equals 10. The neighbouring boss code is already moving to named fields. templateOf, setAnimOffset, matchesParam27, getParamRange and findNearType80 now use BossField::kPhase, kCurrentPart and the other boss fields, and read PlatformPartField::kSide on the template. So this function should use those same names, and the misleading `kind` local should become `phase`.

I want this to be a pure renaming, so the constants must map to exactly the indices used today. kPhase is 9, kCurrentPart is 27 and kStretchFrame is 32. PlatformPartField::kSide is 8 on the template, and it is distinct from PartField::kDrawLayer, which also sits at 8 but on attached parts. It's worth checking the enum definitions for these values. The comparisons stay the same: >= 0 on the part, != 9 and != 10, side == 0 or 1, and == 10 for the overlay. A test should pin the drawn frame and its position for a boss on each side of a platform. It should also check that nothing is drawn when phase is 9 or 10 or the current part is -1, and that the overlay still appears in phase 10 when s_interactionMode is 0.